When contourmill passes points on as LAS with -pipe_on and standard output is redirected to a file, the header keeps the point count of the input file. Area queries such as -inside keep far fewer points, so the output claims points that aren't there and readers reject it. When standard output is a regular file, the header should be corrected just as it is for a named output. For a real pipe, which can't be corrected, there should be a clear warning and every record should still be written. Tests should confirm that an area query returns the same points, in the same order, with and without a .lax index.

Today ByteStreamOutFile decides whether it can seek by comparing its file with stdout: anything written to stdout counts as unseekable. The LAS writer writes its header first, probably with the input's point count of 200000, and corrects the count at the end only if the stream can seek. With -pipe_on and an area filter, the header therefore keeps a count that is far too high, even when the shell has redirected stdout to an ordinary file that could easily be rewritten. That is the defect, not the filtering itself.

I'll work out whether stdout can seek once, in the constructor, and store the answer, because the descriptor doesn't change while the stream exists. The test is whether fstat on fileno(stdout) reports a regular file and whether fcntl(F_GETFL) shows that O_APPEND is not set. I could try an fseek or ftell instead, since that fails on a pipe and is simpler, but it succeeds on a file opened with ">>": writes there always go to the end, so a header rewrite would be appended after the points rather than replacing the header. A terminal, /dev/null or any other character device is not a regular file, so those stay unseekable. If fcntl returns -1, I treat the stream as unseekable. Named files keep the old behaviour of always being seekable. is_seekable then returns the stored flag, and the header declaration has to declare the constructor out of line and hold the new member.

For a real pipe nothing can be corrected. The writer should warn and still write every record, and I want a test to hold it to that. I run contourmill through /bin/sh with "| cat > piped.las" and check two things: that stderr contains "cannot update header from 200000 to N points", where N is the number of points the query kept, and that the file is exactly 227 + 20·N bytes long. That size means a 227-byte header and 20-byte records, with nothing lost.

The spatial index test gets a helper that runs each area query with -pipe_on -owkt, so the contours still go to a file, and parses the captured stdout with independent_las. run_tool probably captures stdout into a regular file, so I should confirm that before relying on the new empty-error assertion on the indexed run. For each of -inside, -inside_tile and -inside_circle, the test then requires that the indexed run produces no parse error, more than 1000 records, the same count as the run without an index, and byte-identical records in the same order. That pins down that skipping chunks through the .lax index changes neither which points are kept nor their order.

Separately, the SeamlessTiles comment says 1000 m by 1000 m and 200 m tiles, but the fixture is probably 500 m with 100 m tiles; I'll check the generator and correct the comment. The stored reader also gains a report of allocated bytes, not just bytes held, so the benchmark can record the peak buffer at the end of the first pass. That is independent of the header fix.